The store's figures for the status page are too thin. Today we only get per-second registration counts from a single starting time, plus totals and the latest entries. Operators also want per-minute counts with their own starting point, so a longer stretch can be followed without pulling thousands of per-second rows. When a submission deadline is set, they want to see how many registrations arrived after it. The distinct-checksum count should keep working as before. All figures must still come from one consistent read, so the numbers on a page agree with each other.

Right now `Store::figures(since, latest)` opens a read transaction. It runs a totals query for https and sms counts and the first and last received times. Then it runs a separate `distinctChecksums` statement and a `perSecond` loop bound to `since`, and finally fetches the `latest` registrations. Its two loose parameters can't grow to cover a minute-level window and an optional deadline without turning into a long positional list. So I'll replace them with a single request struct, `FiguresWanted`, carrying `secondsFrom`, `minutesFrom`, an optional `deadline` and `latest`.

The per-second loop is almost exactly what a per-minute query needs. Only the statement and the starting time differ. Rather than copy it, I'll pull it into a file-local helper next to `firstRow`. The helper resets the statement, binds `from` as ?1, collects (time, count) pairs until the step stops returning SQLITE_ROW, and reports a failure unless the final status is SQLITE_DONE. Both `perMinute` and `perSecond` then go through it. I'll keep the Polish failure text the per-second path already uses. If either call fails, I return that failure before storing either result in `figures`.

I'll fold the distinct-checksum count into the totals statement as a third column instead of keeping its own statement. That saves a step, and it keeps the value in the same row as the other totals. The NULL check for the first and last times then moves from column 2 to column 3, and the last time is read from column 4. This is easy to get wrong, so the totals SQL in the prepared-queries setup has to return exactly https, sms, distinct checksums, first and last, in that order. The old `distinctChecksums` statement can then be dropped from the queries struct. That struct also gains `perMinute` and `late`. The per-minute SQL probably groups by the received time divided by 60, and it needs checking that it returns whatever time unit the consumer expects.

The late count only runs when `wanted.deadline` is set. It binds the deadline and reads two columns into `LateCounts` along with the deadline itself, so the caller can show which deadline the counts refer to. It's an aggregate, so it should always yield a row. Not getting one is treated as a failure. With no deadline, `figures.late` stays empty rather than reporting zeros, which would look like a real answer.

The other files also need updating. The header declaring `Store`, the definitions of `FiguresWanted`, `LateCounts`, `TimeCount` and `StoreFigures` (with the new `perMinute` and `late` fields), and every caller of `figures` must now build a `FiguresWanted`. The status page rendering probably needs to show the new data too. All queries still run inside the one read snapshot, so consistency is kept.

Tests should pin down the following. The totals still agree with the inserted registrations, and distinct checksums still counts duplicates once. Per-minute and per-second buckets start at their own starting times and sum to the expected counts. `late` is absent without a deadline. With a deadline, it carries the deadline and the right two counts, including registrations landing exactly on the deadline, so the boundary's comparison is fixed. An empty store leaves the first and last times unset.